The spectrum display has no way to take an actual measurement. Users can see live bars and play pink noise, but they cannot record a trace, load saved traces or calibration files, or turn a measurement into EQ bands. The spectrum menu needs a "Measurement…" entry that opens a measurement window. That window should follow the UI language, and its results should be writable into the equaliser with undo like any other edit. A screenshot tool also needs to reach this window.

Right now MainWindow owns the SpectrumDisplay and forwards Tick to it. It refreshes texts on a language switch through ApplyLanguage, which calls spectrum_->RefreshTexts and then the language listener. Nothing opens a measurement view. The spectrum menu is about to gain a "Measurement…" action that emits SpectrumDisplay::MeasurementRequested, so MainWindow has to catch that signal and show the view. I'll add OpenMeasurement, which returns a MeasureView& so the screenshot program can load trace and .cal files into it and grab it. The view is built lazily on first request and not at startup, because most sessions never measure and the capture machinery shouldn't spin up for nothing. Repeat requests reuse the same instance, and each one does show, raise and activateWindow, so the window comes to the front instead of being duplicated.

When the view is built, I also build a BandWriter from ctx_, pipeline_, history_.Recorder() and refresh_, then hook the tuning tools onto the view with AttachTuningTools. That way bands written from a measurement go through the same history and refresh path as graph edits, and undo covers them. ApplyLanguage forwards the language to measure_ only if the view already exists, which keeps the null case safe. A test should check three things. Triggering the menu action twice should give one window. A language change before the window is opened should not crash. A language change after it is opened should update the view.